The GUI tests fail badly when setup or lookups go wrong. If a seeding SQL script passed to the test database client fails, the test carries on against missing data and later fails somewhere unrelated. If a dialog's child widget is renamed or missing, `findChild` returns null and the test crashes instead of reporting a failure. A modal dialog left open by one test can also leak into the next. I want each of these to fail at the point of cause, with a readable message. Test failures should point at the real problem, not at a segfault or a confusing later assertion.

Today the lost-connection tests seed the database by calling `m_db->client(...)` and ignore its result. Both `init` and `logInWhenTheLineBreaks` do this. The login answer callback fetches `edtFelhasznalo`, `edtJelszo` and `btnOK` with `dialog->findChild<...>` and uses the pointers straight away. `cleanup` checks only that `QApplication::activeModalWidget()` is null, then resets the database and folder.

Each of these has a silent failure mode. A bad INSERT, such as a charset problem with the latin2 `\xF3` byte or a changed column list, leaves the fixture half-filled, and the test then fails on some unrelated comparison. A null child pointer crashes inside a modal callback, which takes down the whole test binary, so the other cases and their cleanups never run. The active-modal check catches an open dialog only if it is the active modal widget. A dialog that stays visible without being active may not show up there.

The other test files (startup, user admin, login) are getting the same treatment, so I'll use shared helpers rather than fix each call site by hand. `REQUIRE_SQL` wraps a client call and fails the test on error. `REQUIRE_CHILD(var, Type, parent, name)` declares the typed pointer and fails with a message when the lookup returns null. `VerifyNoDialogLeftOpen()` runs at the start of cleanup. A plain `QVERIFY(ptr)` after each `findChild` would also work, but it doesn't say which widget name was missing and it repeats the lookup boilerplate everywhere. The macro keeps every lookup on one line.

The macros probably rely on QTest's `return`-on-failure behaviour, so they only work inside functions returning void. The `AnswerModal` lambdas return void, so that is fine here. Because the macro declares a variable, each name can be used only once per scope. That is true for `user`, `password` and `ok`. I'll keep the existing `QCOMPARE` on `activeModalWidget` after the new verification, since the two checks overlap but are not identical. In `logInWhenTheLineBreaks` the SQL string literal gets reflowed, and the comment explaining that the latin2 digest matches what the program sends must stay attached to it. The string contents have to stay byte-for-byte the same, or the MD5 would no longer match.

No new test is needed for the helpers themselves. The existing cases should pass unchanged: seeding succeeds, all three login widgets are found, and nothing is left open at cleanup. If I break a widget name or an SQL statement on purpose, the test should fail with a clear message naming the cause instead of crashing. I should also check that the `serverAway` data rows behave the same as before.